Lists sorted by caption come out wrong under a locale that has no collation rules, such as C or C.UTF-8 (root shells, containers). Every capitalised name sorts ahead of every lower-case one. Captions should sort as a reader expects there too: ignoring letter case, with case only breaking ties and the small letter first, as in locales that collate.

Right now RowListModel::Before, for Order::ByCaption, compares the first texts of the two rows with collator_.compare. The collator takes its rules from the locale. When that locale's language is QLocale::C, there are no rules, so the comparison falls back to code points. Every capital letter sorts before every small letter, so "Zeta" lands ahead of "alpha". Fixing this only in this one ordering spot keeps the change narrow. A real locale still goes through the collator unchanged. For the C language, I compare case-insensitively first. When the two captions are equal apart from case, I negate the case-sensitive result so that the lower-case form comes first, which matches what collating locales do.

I put this in a small helper in an anonymous namespace that takes the collator, so Before stays one line. The case of identical strings still returns 0, so the ordering stays strict. A test should pin down the order under a C locale: mixed-case captions interleave alphabetically, and "abc" sorts before "ABC".